The Photos library duplicates section still keeps its own search, selection and deletion state. It does not get the guarantees the other result sections share. In particular, "Проверить ещё раз" stays clickable while a deletion is running. A deletion that finishes after the new search has started puts its old report back, and the new search ends on the stale done screen. The section should follow the same rules as every other section: a late deletion never overrides a newer search, and no deletion starts while a search runs. The common section tests should cover it too.

The shared suite in this file builds every section from `sections()`. Each entry has a name, a factory that returns a model fed by the gated `Searches`, and an action that starts that model's move. The parameterised tests, such as `ALateMoveNeverOverwritesANewerSearch` and `NoMoveStartsWhileASearchRuns`, then check ordering between searches and moves. The photos library section is not in that list. Its model is a hand-written QObject with its own `scanning_`, `selected_` and `removed_` fields, and the stale-report bug lives in that private bookkeeping. I am moving `PhotosLibraryModel` onto `SelectableResults<LibraryGroup>`, with the library deletion as its move function. Once that is done, the right proof is to add it to this suite rather than write one more special-case test.

To build its model here, I need a library that always grants access and otherwise stays out of the way. `OpenLibrary` does that: authorization returns true, enumeration and images are empty, and `deleteImages` echoes the ids back in a `PhotoChange`. I also need the search itself to come from the gated `Searches`, so the model gets a `setSearch` seam. The test passes a search that ignores the library and returns one `LibraryGroup` built from `s.next()`. The action is simply `deleteSelected(done)`. Probably the harness's counting road replaces the library road through the move function the same way it does for the other sections; I still need to confirm that against the fixture.

Building groups is the awkward part. `copies` hard-codes `DuplicateGroup`/`DupFile::url`, while a library group holds `assets` keyed by `LibraryAsset::id`. Writing a second near-identical loop would drift from the first. Instead I am turning the loop into a small template, `groupOf`, that takes pointers to the members list and the location field. `copies` keeps setting the group's size on top of it, and `images` is a one-line call.

The real behavioural difference is timing. `PhotosLibraryModel::scan()` first runs authorization on a worker thread, and the search begins only when that returns. So right after `scan()`, `scanning()` is still false, and the late-move test's expectation would fail for this section alone. I am asserting `busy()` at once, which should cover the preparing phase as well as the search; I need to check that it is on the common model interface. After that, I wait for `scanning()` before finishing the road. For the same reason, `NoMoveStartsWhileASearchRuns` should wait for `!busy()` rather than `!scanning()`. Otherwise the wait could succeed during authorization, before the search has even begun.

What the suite then pins down for the photos section is what the other sections already guarantee. A deletion that finishes after a new `scan()` changes neither the state nor the results of that search. While a search runs, the action refuses and the road is never called. The view-level test in the photos file covers the visible half: the rescan button is disabled during deletion, and the later search ends on its own empty scene.